While a photo is opening, the window ignores clicks and keys, so the user has to wait before using any control. Input given during an open should instead be held and then act on the newly opened photo. It should be dropped if the open fails or is cancelled. Tests also need to see the progress of each long work.

Today QtDesktop::RunLongWork passes only the window, title, text and work to RunWithProgressBox. The window takes no input while the work runs, and after kProgressBoxDelayMs a modal box offers キャンセル. For an open this throws away whatever the user clicks or types during the wait. RunWithProgressBox now takes a `prepare` callback and a `keep_input` flag. I pass keep_input only when kind is TLongWorkKind::Open. Other kinds of long work keep dropping input, because a control acting mid-save or mid-export would be surprising.

In `prepare` I let the window offer a reduced view through OfferReducedView(progress), and only for opens. I also check that window_ is non-null, since it may be absent in some setups. After that I call the new public watch_long_work hook if it is set, so tests can observe or stop the progress before the work starts. A test should show three things: a key pressed during an open reaches the opened photo, it is dropped on cancel or failure, and non-open work never holds input.